Filling a drum articulation's velocity grid by hand is slow. Today you drop samples one at a time into cells and then work out which is loudest. I want two things. The first is a button on the wave cell pane that re-sorts the samples already in the grid by loudness, softest in the bottom layer, with layer gains and velocities recomputed. The second is a way to drop a folder, or several files with Shift held, onto a cell and have them spread across the grid by loudness. The drop should ask before replacing samples already there and stay responsive while the files are read. Anything skipped should be reported in one message.

Right now the pane has a Clear All button and a Calc Velo button, plus the layer and round-robin boxes, and calcVelo works out layer velocities from the loudness of what is loaded. Nothing puts samples in order. If someone has a folder of nine snare hits, they have to drop each one into the right cell themselves. The loudness logic belongs in a model-level helper, SampleArrangement, and the pane only needs to wire it into the UI. A second button sits next to roundRobinsBox at x 432 in resized(). It gets the same V2 button look-and-feel, and the destructor has to reset that look-and-feel just as it does for the other buttons.

Sorting what is already loaded is quick, so sortByLoudness runs synchronously. I wrap the SampleArrangement::sortArticulation call in project->history.perform for the articulation, which makes it a single undo step. The call fills a list of notes, and the pane refreshes only when something actually moved. I'd rather not redraw on a no-op. The notes still get shown either way, because an empty or single-sample articulation should tell the user why nothing happened.

Dropping files is different, because every file has to be read from disk and measured. On the UI thread that would freeze the editor. So arrangeFiles hands the work to a CProgressPanel added as a hidden child and centred in resized(). The SampleArrangement lives in a shared_ptr, held by both the worker lambda and the completion lambda, which keeps it alive whichever one finishes last. The worker calls prepare with the progress and cancel flag. Only on the message thread, and only if the run completed, do I apply the result to the project inside history.perform. Applying on the worker would race with the UI. If the panel is already running, a second drop is ignored instead of queuing.

The input needs some care. A directory expands to the WAV and AIFF files directly inside it. I use CBrowserPane's file patterns so the list matches what the browser offers. Text files and subfolders drop out. If folders were dropped but yielded nothing, I name those folders in the message. If a drop is under two plain files and contains no folder, I explain that one file should be dropped without Shift. Before starting, if the articulation already holds samples, I ask a yes/no question that names the count and the articulation. Declining must leave everything untouched.

After a successful arrangement the loaded samples might be a mix of mono and stereo. Saving the instrument will refuse that, so if channelLayout() reports mixed I add a note saying so up front. All notes go into one dialog joined by newlines, and none is shown if the list is empty. Redrawing goes through artEditor->rebuildTabs() when there is an editor, because the layer and round-robin counts may have changed. Otherwise the pane calls resized() itself. The header needs getters for the button and the progress panel so tests can reach them. The cell's drop handler presumably has to send Shift drops and folder drops to arrangeFiles, which I still need to confirm in the cell code.

Tests should generate hits of the same waveform with known loudness ranks. Then they can check the grid layout, softest in layer 0, after a folder drop once the progress panel stops running. They should also check that declining the replace prompt keeps the old sample, and that stray non-audio files and subfolders are ignored. Other cases are an empty folder, a single plain file dropped with Shift, the sort button on an existing grid, undo restoring the previous grid, and the mixed-channel note.